Several NCE data-transfer windows each keep their own private copy of the same small helpers. These include a CR/LF line-break string used to build multi-line message boxes, a scoped wait-cursor guard, and, in the macro windows, a repeated "not connected" message and a transfer caption. Because each source file redefines them, they can drift apart, and fixing one means hunting down every copy. The line breaks and the cursor behaviour should come from one shared place. All message boxes must look exactly as they do now, and the cursor must still be restored.

This file, the consist setup window, sets up its own anonymous-namespace CRLF constant holding "\r\n". It also has a local WaitCursor struct that sets the application override cursor to Qt::WaitCursor on construction and restores it on destruction. finishFill and editorsRefused build their warning texts by joining fixed, padded lines with CRLF. The consist commands file for the same class carries identical copies of both, and the macro setup files keep their own kCrLf plus duplicated kNotConnected and caption strings. That is the duplication I want gone.

The fix is to take the line break from a shared TextFormat header (TextFormat::CrLf) and the wait cursor from a shared platform/WaitCursor header, then delete the local definitions. I considered leaving a local alias such as `const QString CRLF = TextFormat::CrLf;`. I rejected it because it keeps a name per file and invites the same drift. Calling TextFormat::CrLf directly at each use is clearer. The cursor guard sits under platform rather than core because it touches QApplication. The plain text constant belongs in core.

Behaviour must stay byte-identical. The shared CrLf has to be exactly "\r\n", not "\n", or the dialog layouts with their trailing-space padding change. The shared WaitCursor must keep the same RAII semantics so nested or early-return paths still restore the cursor. The struct was used unqualified inside the anonymous namespace, so I need to check that the shared type's name and namespace still resolve at its use sites. If it lives in a namespace, those sites need qualifying. Strings such as kContinuing already embed "\r\n" literally. I leave those alone, since they are untouched and still correct. The macro files also move kFramed to a class-scoped FramedRole, which needs declaring in that header.

A test should compare the finishFill not-connected message and the editorsRefused text against the exact expected strings, including the \r\n pairs. It should also check that the application's override cursor is cleared once a WaitCursor scope ends, including on an early return.